The consistency check deletes data it has no proof is gone. If a listed folder cannot be read, or is an empty mount point whose disk is missing, every catalogue row under it is reported as a line without a file. The same happens to rows outside the listed folders, and deleting the lines then wipes them. Deleting files without lines removes them permanently, even FIFOs or devices, and even when a scan has catalogued them since. Line deletion also ignores files that have come back. The check should report and delete only what the walk proves missing, send files to the trash, and report true counts.

Today `RunConsistencyCheck` walks each listed folder and stamps every row it finds a file for. It then runs one `SelectUncheckedRows` over the whole images table and treats every unstamped row as a line without a file. Nothing tells a file that is really gone from one the walk never saw. An unreadable folder, a mount point whose disk is absent, or a row belonging to some folder the user did not list all end up in `linesWithoutFiles`. `DeleteLinesWithoutFiles` then deletes them. Worse, it deletes by `line.file` after the '/' to '\\' display replacement, so a name containing a slash does not match its stored key. It also counts statements sent rather than rows removed.

My fix is to make the walk gather proof. `LeaveFolder` will receive the folder's listing instead of a bare flag. When the listing is complete, I record the folder and the keys of its entries in a `ProvenGone` collection, and a row is reported only if that proves its file absent. A top folder that lists empty is set aside as unreachable, because an empty mount point proves nothing. A new `FolderUnreadable` callback logs the folder and reports it as a problem. An unreadable top marks the whole tree unreachable; an unreadable subfolder only bumps `result.unreadable`, and its rows stay. The closing transaction statement still has to run as before, but a refused commit now also counts as an incomplete folder.

The unchecked-row query becomes one query per reachable tree, scoped to that folder. The server's LIKE may ignore letter case, so I also require the row's folder key to start with the tree's exact key text. The stamp alone could be filtered client-side, but querying per tree keeps rows of unlisted folders out entirely. Each `CheckedLine` keeps `folderKey` and `fileKey` as stored, next to the display forms. The deletion uses the stored keys so it hits exactly the row that was found.

Deleting lines happens later, after the user has answered a question, so the disk may have changed in between. Before each delete I `lstat` the row's place under every byte form `NameBytesOf` gives for the name, and keep the row if anything is there. An error other than ENOENT or ENOTDIR also keeps it, because a folder I cannot look into proves nothing. The count becomes the sum of `ChangedRows`, clamped at zero.

`DeleteFilesWithoutLines` needs the connection and settings now. It must confirm that the file still has no row, since a scan may have catalogued it since the list was made. It must also accept only regular files and links, not just reject folders. And it moves files to the trash instead of unlinking them, logging each one it keeps or cannot move. A database error there stops the loop. Its callers have to pass the new arguments. Both delete paths and the check itself switch to `OpenCatalogueToChange`, probably so that a catalogue that cannot be changed is caught before any work starts. I also want to look at why the stamped update should go through `Send` rather than `SendStatement`.

Tests should pin down the following. An unreadable or empty top folder lands in `unreachable` and yields no lines. An unreadable subfolder keeps its rows and counts in `unreadable`. Rows of unlisted folders, and case-variant folder keys, are never reported. A file that reappears before deletion keeps its row. A name with a slash is deleted by its stored key. A file catalogued after the check is kept. A FIFO is left alone. Deleted files end up in the trash, and the returned counts match the rows and files actually removed.